The server's trace file records every Login password, yet it is created with default permissions, and a trace left by an earlier run keeps whatever mode it had. Only the file's owner should be able to read it, from the moment it exists.

Today Trace::open sets the file name and opens it WriteOnly|Truncate with no permissions given. A new file therefore gets whatever the process default allows, and a reused path keeps its old mode. Passing owner read/write to QFile::open covers a newly created file. It does not touch a file that already exists, so I also call setPermissions with the same owner-only set right after opening, before anything is written. Setting permissions before opening would fail when the file does not exist yet. Deleting and recreating the file would change more than needed.

If narrowing fails, I report errorString, close m_file and return false, so the trace is never left open at the wrong mode. A test should pre-create a trace with group and other read bits set, open it, and check that only owner bits remain. It should also check a freshly created file.